Several Qt views (the status log model, the main window's progress bar and counts, and some panes) each hand-roll the same "run once when the event loop next turns" logic, built from a pending flag and a zero-delay timer. The duplicated bookkeeping is easy to get subtly wrong, and it is wanted in one shared, consistent form.

Today TStatusLogModel::CatchUpLater checks pending_, sets it, and schedules CatchUp with QTimer::singleShot(0, this, ...). CatchUp clears pending_ on entry. TAntiSpamWindow repeats the pattern twice, with progressPending_ and countsPending_. CountsChanged also runs ShowCounts at once when dm_.Idle holds, and that branch is the reason for a separate "When" entry point. Other panes keep followPending_ and headerPending_ flags. I want one small coalescing helper in ui/qt/CoalescedCall.h. It is owned by the object and bound to a callback. It offers Soon(), plus a way to run now or defer depending on a condition. With it, the model declares catchUp_ and CatchUpLater becomes an inline one-liner.

The helper must keep the timer's context object, so a deferred call dies with its owner. It must also clear its pending state before or as the callback runs, so a request made inside the callback schedules again. That means CatchUp no longer touches any flag, and calling CatchUp directly while a call is still queued only costs a harmless second catch-up. Member order does not matter: the helper captures this, but it need not be declared last. A test should pin down that many Soon() calls before the loop turns give exactly one callback, and that a Soon() made during the callback gives a second one.